When creating a shapefile fails partway, the cleanup deletes every file the creation marked as made, going only by its name. If something else puts a file at one of those names in the meantime, that file is deleted too, even though this creation never made it. Cleanup should remove only the exact files this creation made, and leave alone anything that now sits at those names. The record the host application reads, which tells which files a build made, should also say which file each one is, not only its name.

Right now `remove_made` walks the written files and calls `std::remove` on every entry whose `created` flag is set. `write_projection` and `write_code_page` record the name and whether the file was made. `feature_class_obj::create` takes the shapefile's `made_files()` as plain path strings and marks each one created. So cleanup trusts the name alone. Between making a file and removing it, the name could be pointing at a different file, and we would delete that one.

The fix is to keep, with each written file, an identity of the file we actually made. `ko_win::output_file` already carries a `file_identity`. `write_output_text` can hand one back through an extra out parameter. `shapefile::write_code_page` gains an identity out parameter, and `made_files()` becomes a vector of `made_file` with path and identity. `remove_made` then removes a file only when it is created and `ko_win::names_file(path, identity)` still holds.

I considered keeping descriptors open and unlinking through them. But the identity is already carried in the output record and fits the existing vectors. The compare-then-remove step still leaves a small window, so this narrows the race rather than closing it. The identity also goes to `note_output_file`, so the host's record matches. Edge cases: a file that failed before it was made has `created` false and an empty identity, so it is skipped as before. A file that was there before stays. A test should create a shapefile, force a later step to fail (say the .prj or .cpg write), and replace one made file at its name before cleanup runs. The replacement must survive while the other made files are removed. A pre-existing .prj must also survive.